When stored pictures are swapped for their catalog addresses, the replacement should touch only a picture's own reference: an img src value, or a url(...) value inside styles, including unquoted attribute values. Today a name like a.gif risks also being rewritten inside longer names such as banana.gif, inside links, inside alt text or in plain text. That corrupts the page.

ReplaceImageUrls takes the html, entries such as "5=a.gif" (the reference is everything after the first =), the main directory and the catalog, and rewrites references into "../images/5.gif". The existing cases already require an exact-case match and handle url(...). What they leave open is the scope of a match. If the function searches for the name as a plain substring, a.gif matches inside banana.gif, inside an href, inside anchor text and inside an alt attribute. So I want a match to count only when the name is the whole value of a picture-bearing reference: the src of an img, or the argument of url(), with the quotes and spaces around that argument kept as they are.

I plan to parse the attribute values rather than just check word boundaries around the name. A boundary check would still rewrite href="a.gif" and alt="a.gif", and those must stay. Edge cases to pin down: single quotes, padding inside url( ' ... ' ), uppercase tag and attribute names (IMG, SRC) with an unquoted value ending at whitespace, and an input type=image src whose value x/a.gif differs from the entry, so it stays unchanged.